A list holding thousands of records gives every record its own heap allocation for its current and saved bytes. Memory ends up scattered and churns when records are freed and recreated. Records should live in memory the list manages and reuses, stay contiguous, and never overlap.

Right now TDataBuffer owns a std::vector<quint8> of 2 * size bytes, with the current copy first and the saved copy after it. Each element's InitRecord allocates a fresh TDataBuffer through make_unique, so every record is two separate heap blocks and two more pointers to chase on a pass over the list. I want the buffer to be able to sit on a block the caller hands it. So I add a second constructor that takes a pointer to 2 * size bytes, which must outlive the buffer. It zeroes them, and I keep an optional owned array for the standalone case. With a raw pointer inside, copying would alias, so copy and assignment get deleted.

The list gets a block pool, TRecordBlocks. It carves same-size blocks out of chunks and takes back blocks that are given back. Elements return their block in GiveBlock when the record length changes or when they are destroyed. Elements themselves go through TElementDelete so they are freed into the list's memory as well. Buffer() is probably a raw pointer now, since the buffer lives in an optional.

The tests should pin down several things: reused blocks start empty, no two records' spans overlap after deleting and adding, and reloading keeps the same element memory and contents.